The DML mutation test builds damaged statements only from the existing corpus, and that corpus never uses many DDL and DML forms. Examples are AUTOINC column options, DEFAULT/MINVALUE/MAXVALUE, BLOB storage options, named and unique indexes, IF [NOT] EXISTS, ALTER TABLE ADD/MODIFY/RENAME/DROP, RENAME TABLE, TRUNCATE, table aliases in UPDATE, INSERT INTO MEMORY and COMMIT WORK FLUSH. Damaged versions of these are never tried, so their parser and executor paths go unchecked for crashes. The test should also cover these forms. Its final liveness check should still hold no matter which tables the damaged statements left behind.

Right now DamagedStatementsRunOrRaise reads the corpus lines, cuts each at the bar, splits it into words, and requires at least 40 statements. It then runs 1000 rounds with a seeded mt19937 that damage those word lists and expect each to run or raise. The forms it can damage are limited to what the corpus holds. Column options, index clauses, ALTER variants, rename, truncate and transaction modifiers never reach the mutator, so an odd token order in those grammar branches is never exercised.

I'll add a fixed set of statements to the statement vector after the size assertion. They go through the same Words tokenizer and get mutated like the rest. I prefer this to adding them to the corpus, because the corpus probably feeds other tests that compare expected output, and these statements have no meaningful result to record. The set hangs together: create Z, alter it, rename it to Y, drop Y. It also uses ITEMS for truncate, index create/drop, an aliased UPDATE and INSERT INTO MEMORY. Since the statements are mutated and run in random order, any of them may succeed, and that changes later state.

That breaks the final check. It currently asserts that COUNT(*) over ITEMS WHERE ID = -1 gives "0\n", which assumes ITEMS still exists with its ID column. A damaged statement could now drop or rename it, or a mutated ALTER could touch it. So the liveness check should depend on nothing the mutations left. I'll drop a scratch table CHECKED if it exists, create it fresh with one INTEGER column, insert 1 and 2, and expect SUM(A) to be "3\n". That still shows the engine answers queries after the abuse. The raised > 0 and ran > 0 expectations stay as they are.